When several files are joined into one output, each file simply cuts into the next. There is no way to ask for a fade through black or a dissolve at the joins, either for the whole job or for one particular join. Users want a default transition and length in the preferences. They also want to override it per file from the list's Edit/context menu, as the transition from that file into the next one.

Separately, with even loudness switched on, pressing Start has to measure every file first. Files should be measured in the background as they are added or edited, so Start need not wait.

Today the main window's Edit menu offers Crop, Trim, Video Effect & Water Mark and Reset edits for the selected row. There is nothing about how one file meets the next. The preference dialog gains a transition combo and a length spin box in the join group, and the stored setting has the form "dissolve:2.5". A per-row override needs its own home in the same Edit menu, next to the other row edits. Loudness is measured only when btnStartClick calls PrepareJoinRun with m_Loudness, so the user waits there.

For the per-row choice I build a "Transition to next" submenu right after Reset edits. It holds two exclusive action groups. The first lists kinds: "As in the preferences", None, Fade through black and Dissolve. The second lists the lengths from kTransitionLengths. I tell them apart by what their data holds, an int for kinds and a double for lengths, which keeps ShowRowTransition simple. I fill the check marks on aboutToShow rather than keeping them in sync on every selection change. The menu reflects the first selected row, the same convention actResetEdits uses.

The length entries only make sense when the row has its own fade or dissolve. Otherwise they are disabled and unchecked, because the preference owns the length. The row's current seconds come from TransitionOf(record, {}), which probably gives a default such as 1 s when the row names a kind with no length. The submenu's enabled state follows the same idle-and-row-selected rule as Crop and Trim in UpdateCommands.

Choosing an entry has to affect every selected row, not just the first. So I add EditSelectedRows. It refuses while m_Running, calls TakeSelection, applies the edit to each row in m_Queue.SelectedRows(), and then calls EditsChanged so the list and its tooltip refresh. ChooseTransition and ChooseTransitionLength come from JoinTransitions and do the record change. A generic helper taking a std::function avoids two near-identical loops. The last row's transition is still stored; whether it is ignored at run time is up to the join code and needs a look there.

For background loudness I add a TBackgroundLoudness that shares m_Loudness's cache. MeasureInBackground copies the rows' records and hands them over, but only when the Loudness setting is nonzero. It is called in three places. AddOutcome calls it for the new row. EditsChanged calls it for the first selected row, since a new trim is a different part to measure. After the preferences are accepted it runs over every row, because loudness may just have been turned on. I build that row list with std::iota. btnStartClick stops the background work before PrepareJoinRun, so anything left is measured with progress shown. Copying the records keeps the worker off queue rows that may be removed.

A test should add three clips and select the first two. It opens the context menu and checks that the transition submenu is enabled. It fires aboutToShow and expects "As in the preferences" checked and "1.5 s" disabled. It then triggers Dissolve and expects the lengths enabled with "1 s" checked. After triggering "1.5 s", rows 0 and 1 should hold "dissolve:1.5", row 2 should stay empty, and row 1's tooltip should mention the dissolve and its length. The preferences test should pin down the stored "dissolve:2.5".